The editor's parts (knobs, toggles, meters, menu, processor reference) are public data members only because the tests read them. This lets any product code reach in and change them. Make them private, and keep the tests able to inspect those parts without widening the editor's public interface.

In this fixture, the knob and toggle lookups walk editor->knobs and editor->toggles directly by component ID. The Artwork, Concurrency, settings and menu tests do the same with meters and menu. That only compiles while BaseEditor leaves those members public. I am moving them under private, leaving only the footer buttons protected so a product editor can set its keyboard order. Once that is done, every one of those accesses breaks.

I could add public getters, but then the wide interface I want to remove comes back. I could befriend each test fixture, but the befriended list would keep growing. A single friend, EditorProbe, that the tests include keeps the editor's public interface closed and gives the tests one narrow view. The fixture's knob and toggle helpers should change only in how they reach the list. They should still match by getComponentID and still throw on a missing ID. The existing tests, passing unchanged in what they assert, are the check.